The ignition capacitor window ("Расчет емкости С") opens with a title and an icon but nothing else. It has no input fields, no buttons and no instructions, so users cannot work out the capacitor. It should have the full set of fields and the two actions:

- **Range search.** It finds the range of admissible ignition capacitance for the given supply, ignition, capacitor and choke figures.
- **Voltage check.** It checks the capacitor and choke voltages at ignition for a real capacitance.

A long search must show progress and be cancellable, and it must end quietly if the window or the program closes.

Today the window does very little. The constructor sets the title and client size, and `Form_Load` only sets the window icon. The window has no controls at all, so there is nothing to type into and nothing to press. The calculation already exists elsewhere: `circuit::IgnitionWalk` does the stepwise capacitance search and `circuit::checkCapacitor` does the voltage check. What is missing is the form that feeds them and reports back.

I'll keep the widgets in a private `Controls` struct, built in `buildControls` and dropped in `destroyControls`. That way the window can be closed and loaded again with fresh fields, and the header only needs to forward-declare the struct and hold a `ui_` pointer, a `stored_` set of values and a `busy_` flag. The layout is one row per quantity from top to bottom, using the shared `makeFieldRow` helper. The two result pairs are read-only. A framed instruction text sits at the bottom. The tab order is set by index and is deliberately odd: `Text12` comes last although it sits between `Text8` and the first button. Focus must follow that order. `Form_Load` preloads the step with 0.001 µF.

Reading the inputs needs care:
- **Six figures.** Each field is read through `readField`. A bad one marks an error but does not stop the others from being read, and one `showInputError` follows at the end.
- **The step.** It is in microfarads. A value of 0 keeps the step already stored, so a pressed button may reuse the previous step. Text that is not a number first shows the bare "zero" message with an empty title; the title probably falls back to the application title. The input error follows after that.
- **The real capacitance.** Used only by the check, it silently ends that action if it is not a number.

The search is the hard part. `IgnitionWalk::advance` takes a pass count, which points to doing the walk in chunks on the GUI thread rather than in a worker thread that would have to share the form's state. Between chunks I ask a `WalkProgress` whether to go on. It stays silent for a short while and then shows a modal cancellable dialog, pumping events as it does.

Pumping events brings three cases to handle:
- **Re-entrancy.** The user can press either button again, so both handlers return early while `busy_` is set. A scoped rollback clears the flag on every exit path.
- **Closing.** The main program can start ending, or this window can close and take its controls with it. After every progress call I check `form1_.isEnding()` and `isLoaded()` and leave without touching `ui_` or showing anything.
- **Cancelling.** This shows "Поиск прерван".

When the walk reports `MetLargest`, the upper bound goes into `Text8` at once and the walk continues. `Found` writes the lower bound and reports success. `NotFound` and `Stuck` both report "Решение не найдено", and any upper bound already written stays in place. `Fault` shows an input error.

The progress object comes from a replaceable factory, so tests can script cancellation per chunk instead of clicking a dialog. Tests should pin down:
- **Layout and tab order.** The rows are as described and focus follows the intended order.
- **Worked example.** The set 220, 300, 630, 990, 20, 1, 0.001 gives a found range.
- **Check outcomes.** The voltage check writes both voltages and gives pass or fail with the right icons.
- **Input handling.** The error paths, including the "zero" message, behave as described.
- **Step retention.** A zero step keeps the stored step across presses.
- **Reload.** Fields come back after the window is closed and loaded again.
- **Early end.** A search stopped early keeps its upper bound.
- **Cancel and busy.** Cancelling shows the interrupted message, and a second press while busy is ignored.
- **Ending mid-walk.** Closing the main window during a walk finishes silently; that test has to run last.